If another clip opens while the seek bar knob is being dragged, for example from a key or the tray, the drag keeps going against the new clip. It seeks the new clip and, on release, resumes it. A drag should end with the clip it began on, and it should leave any newly opened clip alone.

Today SeekBar keeps only dragging_, wasPlaying_ and grabOffset_. knobDown pauses a playing clip and sets dragging_. tick skips showPosition while dragging_ is set. knobMove seeks whenever the left button alone is held. knobUp calls engine_.run() if wasPlaying_. Nothing records which clip the drag belongs to, so a clip switched mid-drag gets seeked by the next move and run on release, even though the user never started it.

I'll remember engine_.fileName() in a dragClip_ member at knobDown. A private helper, dragOnItsClip(), compares it with the engine's current file name. On a mismatch it clears dragging_ and wasPlaying_, and it returns whether the drag still holds. tick, knobMove and knobUp all go through that helper. That way the new clip's position shows at once, moves stop seeking, and release resumes only the original clip.

Comparing file names is the cheapest check. Reopening the same file mid-drag would still count as the same clip. The header comment needs a line saying a drag ends with its clip. Tests should pin down that a switch mid-drag neither seeks the new clip nor resumes it, and that a normal drag still pauses and resumes as before.